When a grid cell is drawn, the view asks the model for the cell's background, text colour and font. Each of those lookups today runs the user's OnCellStyle callback again, so the callback fires three times per painted cell, and it is often not cheap. A cell's style should be worked out once per cell per paint, with the same colours and bold font as today. A test should prove the callback runs only once.

Right now GridModel::data handles Qt::BackgroundRole, Qt::ForegroundRole and Qt::FontRole in separate branches. Each branch calls styleOf(index) on its own, and that probably runs the view's OnCellStyle callback. The delegate asks for all three roles for every cell it paints, so the callback runs three times per cell and the result is thrown away each time. A user callback like the "Cotações" rule, which reads another field of the record, pays that cost on every repaint.

Qt already batches role requests through multiData with a QModelRoleDataSpan, so I'll override that in GridModel. The override works out the style lazily at most once, keeping it in a std::optional<CellStyle>, and serves all three style roles from it. Every other role goes through data() as before. To keep the two paths in step, I'll move the turning of a CellStyle into a role value into a private helper, styleData, and data() will call it as well.

One edge case: for an invalid index, a missing column or a row at or past m_rows, the style roles have to clear their data and not call styleOf. No cache across calls, because a record can change at any time. The header needs the override and helper declared.

In the test, cellStyleByRecord will count callback calls. It asks multiData for display, background, foreground and font on a red, bold description cell and expects exactly one call. The values it checks: text "Papel", no background, red foreground, bold font.